Message boxes that offer only Yes/No or Abort/Retry/Ignore can be dismissed with the Esc key or the window's close box, and that silently counts as a click on the last button (No, or Ignore). The program then acts on an answer the user never gave. Such boxes should only be answerable by pressing one of their buttons, the way native message boxes behave. Boxes that do have a natural way out (OK, OK/Cancel, Retry/Cancel, Yes/No/Cancel) should keep answering Esc and the close box with that button. A box must still never keep the program from quitting.

Today `Message` builds a plain `QMessageBox`, makes the last button the escape button, runs `exec()` once and maps `clickedButton()` back to a 1-based answer. If no button matches, it returns `buttons.size()` on the grounds that the close box was used. Esc and the close box therefore always give the last answer. That is correct for OK, OK/Cancel, Retry/Cancel and Yes/No/Cancel, where the last button is the way out, but wrong for Yes/No and Abort/Retry/Ignore, where the last button is a real choice.

I want a small mapping from `Buttons` to the answer Esc should give: 1 for OK, 2 for OK/Cancel and Retry/Cancel, 3 for Yes/No/Cancel, and 0 for Yes/No and Abort/Retry/Ignore, meaning there is no way out. I'll name it `EscapeAnswer` and put it outside the anonymous namespace so it can be declared in the dialogs header and tested without showing a dialog. That header declaration is the other change I need. When the answer is nonzero it chooses the escape button, rather than assuming "last".

Leaving out `setEscapeButton` is not enough when there is no way out. `QMessageBox` can pick an escape button on its own, and the close box still sends a close event. So I'll subclass it as `MessageBoxDialog`. When there is no way out, the subclass drops `Qt::WindowCloseButtonHint`, accepts and swallows key presses matching `QKeySequence::Cancel`, and ignores `closeEvent`. When there is a way out, it defers to the base class. I hook the events instead of only hiding the close button, because window managers don't always honour the hint, and other platform close paths still reach `closeEvent`.

`exec()` can still return with no button clicked, for example if something outside closes the dialog. So I wrap it in a loop. If a button was clicked, I return its index. If there is a way out, I return the escape answer. If there is none, I show the box again, unless `QCoreApplication::closingDown()` is true. In that case I return the last button, the same as before, so shutdown can't hang on a modal that reopens itself. The default-button logic stays as it is.

Tests should pin down `EscapeAnswer` for every `Buttons` value, especially the zeros for Yes/No and Abort/Retry/Ignore and the 3 for Yes/No/Cancel. If dialogs can be driven in tests, I'd also check that Esc on a Yes/No box leaves it open, and that Esc on an OK/Cancel box returns 2.